The desktop shell starts slowly. It runs the host's whole start-up setup before it creates the web view, so WebKit does not begin launching its web process or loading the page until that setup has finished. The view should start loading as early as possible, but the page must never reach the host before every command is registered. The window should also appear once, already holding the menu bar the setup installs. Separately, there is no way to choose how the web view draws. The host should be able to pick WebKit's hardware-acceleration behaviour: always, never, or on demand.

Right now `GtkShell::activate` calls `setup_()` first and `create_window()` only after it. `create_window` builds the web view and calls `gtk_widget_show_all`, then `webkit_web_view_load_uri`. Because of this order, the web process and the page load cannot overlap with host setup, which is wasted start-up time. I want to call `create_window()` before setup. That is only sound because of how messages from the page arrive: they come through the GTK main loop, and the main loop cannot dispatch anything while `activate` is still running. So setup still finishes before any page message is handled. I will state that reasoning in a comment and update the `run` doc comment to match the new order.

Moving the window creation changes when the window is shown. If `gtk_widget_show_all` stays inside `create_window`, the window is realized before setup calls `set_menu_bar`, and the menu bar would be attached to a window that is already on screen. So I will take the show out of `create_window` and call it in `activate` after setup succeeds. On the failure path the window now exists but has never been shown. The existing early-return path needs a look to make sure it still ends the application cleanly with a window that was created but never shown.

For drawing, I will add a `hardware_acceleration` string to `ShellConfig`, defaulting to "always", and the caller will fill it from a setting. A small helper will map "always", "never" and "on-demand" to the WebKit policy enum and throw `std::invalid_argument` for any other value. Failing loudly is better than silently falling back, because a typo in the setting would otherwise go unnoticed. The policy has to be applied to the view's settings before the URI is loaded. A test should check that each of the three names maps to its policy and that an unknown name throws. It should also check that setup runs before any page message is handled.